The file-conversion service is configured in the [Convert] section of Sharing.ini, even though conversion is a feature of the document tab rather than of sharing. It should be configured only where the document tab's own settings live (Quillex.ini, [Conversion]). Sharing.ini should cover just mail/FTP, LAN and the cloud photo services, so users find each setting next to the feature that uses it.

Today SharingConfig holds a TConvertSettings member, and LoadSharingConfig reads [Convert] Address, Key and TransferTimeoutMs through an IniReader, then copies net.caFile into convert.CAFile, just as it does for the Google Photos and Dropbox entries. The header comment lists [Convert] among the sections it reads and says [General]'s CAFile also serves the conversion service. The conversion settings belong to the document tab, so I drop the member, the reading block and the CAFile copy from the sharing loader. The cloud services keep their CAFile from [General]. I rewrite the comments to say the conversion service is a setting of the document tab (Quillex.ini, [Conversion]) and that CAFile serves only the cloud services. Whatever now reads [Conversion] is a separate piece of work. I still need to check that nothing else uses SharingConfig::convert.

In the sharing tests, I remove the convert expectations from the defaults test and the [Convert] block from ReadsEverySection. The unusable-value test loses its file:// case for Convert/Address. To keep coverage of a rejected file:// scheme, I swap in a GooglePhotos ContentBase=file:///etc/passwd case that should raise an error naming GooglePhotos/ContentBase.